When the canvas size is reduced through the settings, a selection or a paste that is waiting to be placed can be larger than the new canvas or lie partly outside it. The document's operations on the selection and on the paste buffer then work on cells past the canvas edge. A paste that is too wide, for example, writes content beyond the last column. After a size change, the selection, the waiting tool and every selection or paste operation should stay on the canvas. Anything that no longer fits should be cut off at the edge rather than written past it.

The header currently says that no operation clips: callers must pass coordinates inside the canvas. That holds for the drawing tools, which map points through CellFromPoint. It does not hold for m_rcSelection or for a paste placement made before ApplySettings shrank m_nColumns or m_nLines. PasteFromBuffer loops over the full m_nBufferColumns and m_nBufferLines from left and top, and SaveUndo uses the unclipped rectangle. The existing test ContentWiderThanTheCanvasSticksOutOnTheRight shows text landing at column 20 on a 20-column canvas. DeleteSelection, TransformSelection, MoveSelection and CopyToClipboard all read m_rcSelection as it is.

I plan to add CanvasRect and a ClipToCanvas helper that normalises corners and intersects the rectangle with the canvas, returning false when nothing is left. A private SelectionOnCanvas gives each selection operation its clipped rectangle. Clamping in every caller is the alternative, but it would spread the same bounds logic around. ApplySettings also clamps the size to MIN_SIZE and MAX_SIZE. It then calls ClipSelection, which cuts the selection down, drops it when it falls entirely off, and recomputes m_bSquareSelection. After that it asks the active tool to FitToCanvas, with CMoveTool following the clipped selection. TransformSelection gives up unless the selection lies wholly on the canvas, because rotating a partial rectangle would distort it. MoveSelection clamps dx and dy so the destination stays inside. PasteFromBuffer clips before SaveUndo, so the undo rectangle matches the cells it writes. It indexes the buffer from the unclipped corner, so a paste hanging off the left edge still lines up.

The header comment has to be rewritten: only the drawing operations skip clipping, while selection and paste operations cut their rectangles down. The paste test should expect the outline to end at column 19, column 20 to stay blank, and m_rcUndo to be {0, 5, 19, 5}.